Rendering markdown costs more per frame than it should, and tables are a clear case. Every line containing a pipe has its header cells split before anyone checks whether a delimiter row follows. Most such lines are ordinary text, so this work is wasted. A real table is then detected twice: once to choose the block and again inside the table renderer. Each table also builds its widget name with general-purpose formatting on every frame. The output should stay exactly the same, including table names and widget state, streaming previews and column alignments, while the redundant per-frame work goes away.

Today `qel_markdown_table_start` splits the header with `qel_markdown_split_row` as soon as the line has a pipe and an indent of at most 3. Only afterwards does it run `qel_markdown_delimiter_row` on the next line. `one_block` calls `table_start` to pick the block kind, then `qel_markdown_table` calls it again to get `header_count` and `alignments`. The caller already has both, since it passes its own `alignments` buffer. So a real table pays for detection twice, and a line that merely contains a pipe pays for a split it never uses.

My plan is to split only once a delimiter row is found. A header always has at least one cell, so when `n` is 0 the old test `n == columns` could never hold, and `lenient && n > 0` already excluded it. An early `return 0` when `n == 0` therefore matches the old result on that path, and `lenient && n <= columns` no longer needs its `n > 0` guard. I still need to check the lines after a failed match inside that branch. If they can fall through to the streaming check, an early return would change what happens to a streamed line starting with '|' whose next line is not a delimiter. The streaming fallback itself, which keeps a trailing line starting with '|' as a provisional table, now calls `split_row` where it needs the count.

Rather than let the renderer rediscover what the caller knows, I'll pass `header_count` and `alignments` into `qel_markdown_table` and update its declaration and comment in the header. `one_block` keeps the return value of `table_start` in its condition and hands it over. Caching the result inside `table_start` would also avoid the second call, but that would be hidden state for something the caller already holds.

The name "table%d" becomes the shared `qel_markdown_numbered` helper with prefix "table" and no suffix, replacing `qel_arena_sprintf`. The id must not change, because `qel_id_rect` on last frame's rect depends on it. A test should pin that the names and rects carry across frames. It should also cover these cases:
- A pipe line with no delimiter renders as a paragraph.
- A streamed header starting with '|' still shows as a table.
- A lenient trailing delimiter with fewer cells than the header is accepted.
- The alignments reaching the table match the delimiter row.